Running the project's formatter over the command-line tests rearranges the hand-aligned case tables, which are laid out in columns so each raw input sits next to its expected result. A reformat would scatter that layout and make the tables much harder to review. The accented install path is also awkward to read, because the É is spelled as two hex bytes with the literal split in two. The tests should survive formatting with their tables intact, and the accented paths should read as the character they mean while checking exactly the same thing.

The command-line tests are mostly table-driven. Several tests build an array of pairs (raw text and expected RunSwitch, text and expected host window handle, full command line and expected arguments) and loop over it with EXPECT_EQ. Many of these arrays are packed two or four entries per row and padded so the columns line up. That layout is deliberate: it lets a reader scan inputs against outcomes. A formatter that knows nothing about the intent will probably rewrap or re-pad those rows to its own column limit and bin-packing rules, so any run of clang-format over the file is likely to churn these tables badly.

I'll wrap each case array in clang-format off and on markers. That covers the tables in SwitchComesFromTheTrimmedLowerCasedCopy, HostWindowIsTheLongestNumericTail, HostWindowIsTheHandlesThirtyTwoBits, ArgumentsFollowTheProgramName and OwnPathUnquotedIsAllOfTheProgramName. I keep the markers tight around the array declarations only. The for loops after them, the installed string_view, and the other assertions stay under normal formatting. Turning formatting off for the whole file would also work, but it gives up formatting on code that has no reason to be exempt. Changing the formatter config globally would affect every other file, which is more than this need calls for.

The second problem is the accented path. Today it is written as "C:\\\xC3\x89" "crans de veille...", with two adjacent literals. The split is not decoration. A hex escape consumes every hex digit that follows, so "\x89c" would swallow the c. The split is easy to misread, and a formatter or a careless edit could join or move the pieces. Writing the character as \u00C9 removes the need for the split, because a universal character name takes exactly four hex digits. The literal then reads almost like the real path.

The catch is that \u00C9 in an ordinary narrow literal is encoded in the execution character set, not fixed as UTF-8. The old spelling pinned the bytes C3 89 regardless of compiler. The new spelling yields the same bytes only when the execution charset is UTF-8. That is probably already true for the toolchains in use, but the build settings still need a look, especially for MSVC, where /utf-8 or /execution-charset:utf-8 is what guarantees it. If that is not set, the expected strings silently change meaning and the tests could pass or fail for the wrong reason. Using a u8 prefix is the other obvious option. In C++20, though, that produces char8_t arrays that don't convert to std::string_view or const char*, so every call site would need casts. That is uglier than what I am replacing.

The affected spots are the accented string_view and its two ArgumentsOf checks in OwnPathUnquotedIsAllOfTheProgramName, plus the GuardCommandFor assertion on the .SCR path with its expected lowercased .scr result. The input and the expectation must both change to the same spelling, so they stay byte-identical apart from the added quotes and the extension being lowercased.

None of the expected values change, so the tests should pin down exactly what they did before. The accented cases still check that ArgumentsOf matches a non-ASCII install path byte for byte and returns "" or "/S". GuardCommandFor still quotes such a path and lowercases the extension. A quick check that the literal's bytes are C3 89 where the É appears would catch a build that is not using UTF-8, and is worth considering if the charset setting turns out not to be guaranteed.